When the FTDI driver library is missing, running a converter search wipes the device record. The caller then loses everything from the last search, although the comment says nothing on screen changes. Without the library, only the index should change, marked as "library missing", and the rest of the record should stay as it was.

Right now searchConverter builds a fresh SearchResult. If DeviceCount reports the library missing, it sets only result.device.Index to TUsbDevices::kLibraryMissing and returns. The rest of device is default-constructed. TMainForm::SearchConverter assigns result.device straight into UsbDevice, so the fields kept from the previous search get reset. That goes against "nothing on screen changes". The simplest fix is to hand searchConverter the previous record. In the library-missing branch it copies that record into the result before setting the index. I don't patch UsbDevice in the caller instead, because then the caller has to know about this special case.

The new parameter gets a default of {} in the header, so other callers probably still compile and behave as before. Those callers still need a look. Every other path must still start from an empty record, and I'll say so in a comment. A test should check two things. With the library missing, every field except Index matches previous. With the library present, previous has no effect on the result.